When another program holds the profile database's write lock, a write from the worker thread (such as resetting everything with DeleteAll) can hold up the window's reads for as long as the write waits. The window should keep listing profiles meanwhile. The write should give up after its wait and report failure without changing anything. Once the other program lets go, the same write should work. This keeps the window responsive when something else has the file locked.

The store is shared by the window and a worker thread. A write that runs into another program's lock waits a while before giving up; the test's comment puts that wait at half a second. The likely problem is that the waiting write keeps the store's own serialisation held, so every read the window makes queues behind it for the whole wait. That freezes the window even though the reads could be served from the file as it stands. I want only the write to bear the wait. Probably that means reads do not queue behind the store's write path, and the write gives up with a false result instead of blocking the window. I still need to check how the store serialises access today before choosing between a separate reading path and waiting outside the shared section.

The test needs a real foreign lock. I open a second connection with SQLITE_OPEN_READWRITE, which is why sqlite3.h is needed, and run BEGIN IMMEDIATE with a no-op update. The worker calls DeleteAll and records the result. I start `cleared` as true so that a write which wrongly succeeds, or never reports, cannot pass. The main thread waits until the worker has started, then keeps calling ListProfiles while `writing` is set. It counts only calls that return both profiles and finish while the write is still pending.

Reads stuck behind the write would manage only a handful in that time, so requiring more than 100 separates the two behaviours clearly. Afterwards I roll back the other connection. Both profiles must still be there, which shows the failed reset changed nothing. DeleteAll must then succeed and leave zero profiles. This relies on DeleteAll returning whether it worked, which the other tests also expect now.